The help text says every run over several inputs ends with a summary line, but a script's successful run should stay silent. The summary should appear only for a person at a terminal, with --verbose, or after a failure, and the help should say so.

Today the help's Running section says "A run over several inputs ends with a summary line", with no conditions. That matches the code as it stands, where both the parallel path and the serial path print the run summary whenever --quiet is off. I am narrowing that. A shared check will allow the summary when standard error is a terminal, when --verbose is given, or when the run failed, and never under --quiet. Both the RunParallel path and the serial path in main will use it, so the two cannot drift apart. The help has to follow, so I am adding a sentence that names what the line reports (files, bytes, seconds, failures) and the three cases that show it.

While editing this section I am also tightening the wording of the -j and -r lines, probably because they run longer than their neighbours. I am not changing their meaning. Tests should pin down two cases. A successful several-input run with standard error redirected prints no summary. The same run with --verbose, or with one failing input, does print it.